Removing an entry from a NameList shuffles the rest: the last entry is moved into the gap, so a list that was in name order stops being sorted and the next walk has to sort it all again. Removal should leave the remaining entries in their existing order, so a sorted list stays sorted and walks after a removal cost no more than before. Small lists also carry the memory cost of a name index they never use. That overhead should go away, and lookups, inserts and walks must keep working as they do now.

Each Node currently stores its own position in m_nodes, and remove() uses it to fill the gap. The last node is moved into the freed slot, its position is updated, and m_sorted is cleared whenever the removed node was not the last one. The comment says the order is restored on the next walk, which means the next walk re-sorts the whole list. Removing from the middle of a sorted list therefore always costs a full sort later. The position field exists only to make that swap cheap, and the sort routine has to rewrite it for every node it places.

I'd rather take a linear cost at removal time and keep the order. I can find the node in m_nodes by pointer identity with std::find_if and erase it from the vector, which shifts the later entries but keeps them in order. m_sorted then stays valid, and position is no longer needed, so it leaves Node and the sort loop only resets the unique_ptrs. I'll note at remove() that it is linear. I still need to check that no caller removes many entries in a loop, since that would make this quadratic. I considered keeping the swap and re-sorting only the moved node, but that still breaks insertion order for unsorted lists and keeps the position bookkeeping, so erasing in place is simpler.

The index is an unordered_map held by value, and its emptiness means "not built". That costs a map object in every list, even ones that never exceed kDirectSearchLimit. I'll hold it behind a unique_ptr, created in insert() the first time the size passes the limit and filled from all current nodes. insert(), remove() and findNode() then test the pointer instead of empty(). The map's type gets a name so make_unique can use it. Once built, the index stays even if the list later shrinks, and findNode keeps using it. That is consistent as long as every insert and remove keeps it in step.

Ordering inside remove() matters. The index keys are string_views into node->name, so the index entry has to be erased while the node still exists. I'll erase it first, then move the payload out, then erase the vector slot. remove() now holds the node through a const pointer, which is fine because I only compare it and read its name. If the node is missing, remove() still returns nullptr before touching anything.

Tests should pin down several things. Removing from the middle and from the front of a sorted list leaves the walk order unchanged and needs no re-sort. Removing from an unsorted list keeps the insertion order of the rest. find() still works after removals on both a small list searched linearly and a list past the limit that uses the index. A list can be emptied and refilled without stale lookups. The payload returned by remove() is the right one, and removing a missing name returns nullptr.